Closing the window, and installing an update (which ends the program), should go ahead only when the level save reports that it really succeeded. If the save fails or does not finish in time, the window stays open and the editor says why. The next close request closes it anyway.

Today `closeEvent` ignores the first request when before-close actions exist. It sets both `closing_` and `askedOnce_`, then calls `beforeClose_.run` and closes only if `ok`. The callback resets `closing_`, so `askedOnce_` alone carries the "ask again closes" rule. `install` waits on the same `run`. I want both paths to rely on a checked run, one where each action reports whether it succeeded, rather than on plain completion. To support that, `DesktopHost` gains a checked registration, and `install` answers with `NOT_SAVED`. The editor's save probably needs to register through that checked path, which I still have to verify.

I drop `askedOnce_` and stop resetting `closing_`. A closing flag that stays set already means the next request falls through and closes. That covers a request made while the save is still running, and the re-entry from `close()` after a success, with `closed_` guarding double closes. Tests should pin four cases: a successful save closes after one request; a failed or timed-out save leaves the window open; the second request then closes; and `install` refuses with `NOT_SAVED`.